When a serial line drops, for example when the device is unplugged or the other end of a pseudo-terminal closes, the Modbus driver keeps failing against a dead descriptor. We want it to notice the loss, close the line once, and reopen it by name with a growing back-off.

Today the only way the driver reaches libmodbus is through the wrapper table of entry points, so that tests can substitute any of them. That table has no way of getting at the open line's file descriptor. The driver therefore cannot wait on the descriptor for the silence between frames. It also cannot tell from it that the line hung up. I want hang-ups such as EIO, ENXIO or EPIPE recognised. The port should then be closed, later exchanges should fail at once without logging or counting each one, and reconnects should start after 1 s and double up to 10 s.

For that the driver needs the descriptor. Calling ::modbus_get_socket directly would bypass the table and break the tests' ability to substitute entry points. So I add modbus_get_socket as a new member at the end of sLibmodbusWrapperType, typed with decltype like the others. I fill it in gsLibModbusWrapper in the same position. A test should pin down the single loss log line, the immediate failures with no added frame count, and the exact reconnect schedule under a fake steady clock.